Identifier quoting for generated SQL is scattered across the engines. The shared helper only knows a quote character, while the connectors keep their own variants: quote_ident and quote_qualified for Postgres and MySQL, and quote_ch_identifier for ClickHouse. We want one place that quotes a name correctly for each SQL dialect, including ClickHouse's backslash handling, so that every connector and test produces the same, correct identifiers.

Today quote_identifier takes a quote character, wraps the name in it and doubles any occurrence of that character. The caller has to pick the right character, and nothing covers ClickHouse. There, a backslash inside backticks acts as an escape, so a name like tb\ would end the quoted identifier early. Because of that the connectors probably carry their own helpers, such as quote_ident, the per-connector quote_qualified and quote_ch_identifier, and these can drift apart. I'll change the helper to take the SqlDialect. Double quotes go with SQLite and Postgres, backticks with MySQL and ClickHouse, and backslashes are doubled only for ClickHouse. I'll also add a shared quote_qualified that quotes both parts and joins them with a dot. Keying on the dialect, rather than adding a backslash flag to the char-based signature, keeps the decision in one place.

Call sites need updating. In the Postgres describe code, join_quoted, table_ddl and the foreign-key references switch over. The MySQL server tests and the ClickHouse quoting test switch too. Any remaining users of the old helpers still need a look. The unit test should pin down several behaviours per dialect. An empty name must still give the two quotes. A double quote is doubled in Postgres and SQLite, while a backslash and backtick stay as they are. In MySQL a backtick is doubled, while a double quote and backslash stay as they are. ClickHouse doubles backslashes. Non-ASCII bytes must pass through unchanged. The test should also cover quote_qualified in both quote styles.